When a click is kept during a wait and, once handed on, opens a window that is not modal, the keys typed after that click should land where they would have landed without the wait. If the new window takes the activation, the keys go to it. If it is shown without activation, like a please-wait window, the keys stay with the window they were typed in. The typed text must arrive whole and in order, including accented letters, "€" and CJK letters. Otherwise text typed during a wait ends up in the wrong window.

The input hold keeps clicks and keys that arrive during a wait and hands them on afterwards, in order. The click goes first, and its handler may show a new window. The keys kept after it were recorded against the window they were typed in, here the main window. Activation of a new window comes asynchronously from the window system, not at the moment the window is shown. So keys handed on straight after the click probably still reach the old window's focus widget. If I instead sent them all to the new window, that would be wrong for a window shown with Qt::WA_ShowWithoutActivating. Such a window never takes the keyboard, and a person typing would still be writing where they were.

Neither "the recorded window" nor "the window just opened" is the right rule. The keys have to go to wherever the keyboard actually is once the window system has settled the activation that the click caused. That means the hold must not hand on the following keys until any activation the click caused has happened. It must also not wait for an activation that will never come.

The test needs to pin down both branches with one setup. A main window has a line edit with focus, and its button has Qt::NoFocus, so clicking it does not pull focus away. The click shows a second window with its own line edit, and either activates it or does not. While the hold is active, I click, then send the characters as key events with text and Qt::Key_unknown, using a string that mixes ASCII with é, € and 中 to cover text that no plain key code describes. After the hold ends, I wait for Pending() to reach zero and check three things. The click ran exactly once. The opened window's box holds the whole text only when it was activated. The original line edit holds it otherwise.